Backups hold every log-in, yet a backup file and the copy of the old database kept before a restore may end up readable by other users on the machine. Restoring also seems to leave the database with whatever mode the backup had, so in an installed setup where other workstations write a shared, group-writable database, a restore can lock them out. Backups and the kept copy should be owner-only, and a restored database should keep the replaced file's mode and group.

As I read it, maintenance::backupDatabase writes a copy into the backup folder and restoreDatabase swaps the backup in for the target, keeping the replaced file where keptBeforeRestore points. Nothing probably sets file modes on those copies, so they get the process umask, and a restored database takes on the backup's mode rather than the one the replaced database had. I would make the backup and the kept copy owner-only. For the restored file, I would copy the owner, group and mode from the file being replaced, using the stat-based helper in privatefile (takeOwnerAndMode). Giving the restored file a fixed shared mode would be wrong for single-user installs, and leaving the backup's mode in place is wrong whenever another tool has loosened it. Only root can change the owner, so the helper sets the group first and falls back to a group-only chown. With no model file it falls back to owner read/write.

The test needs to pin four things. A fresh backup has no group or other bits. A target set to owner plus group read/write keeps exactly that mode after a restore, even when the backup was first made readable by everyone. The restored data is really the backup's, with the ticket count at 2. The kept copy has no group or other bits. The restore and retention code in maintenance still needs a look to call the helper in the right places.